Several batch-page tests (the change-password test, the stream/OSD settings test and a five-device test with one first-login device) each keep a private copy of the same helpers. Each copy builds the simulator's device config, derives device ids, addresses and MACs, queries a device's HTTP state, makes search records, checks whether devices are still working, ticks a page until it is idle and reads a table row's texts. The copies have already drifted, for example in how long a page is ticked. I want one shared set of helpers that every batch-page test uses, with each test declaring only what makes its devices different.

Today every batch-page test file builds its simulated devices by hand. There is a `SimIp`, sometimes a `SimId`, and a `SimConfig` that loops over `kSimDeviceCount`, always sets `protocols` to http and the user to "admin", then fills test-specific HTTP fields. Around these sit `Simulator()` over `DeviceSimulator::Shared`, a `DeviceState` that sends `http_state`, a record list built from `RecordBuilder` with a MAC prefix and media port 9000 and web port 80, and page helpers such as `InWork`, its inverse `LoggedOut`, `TickUntilIdle` and `RowTexts`. Only the id prefix, the MAC base, the device count and the per-device HTTP section really differ between files.

I will add a small value type, `SimDevices`, to the shared test-support file next to `PageRig`. It holds the id prefix, IP base, MAC base, count and a `FillHttp` callback. `Config()` writes the common skeleton and hands each device's `http` object to the callback. The callback is optional, so a null one just leaves user-only devices. `Simulator()` and `State(i)` replace the per-file wrappers. `Record(i)` returns the `RecordBuilder` itself, not a finished record, so callers can still chain `.Channels(1)` or `.FirstLogin(...)`. `Records(count)` covers the common case of the first few devices. A callback keeps the files' differing JSON (passwords, `issued_prefix`, streams, OSD, `first_login`) where it belongs, with no growing list of options in the shared type. `Id` and `Ip` belong in the header. `Ip` must still produce base plus `i + 1` so the addresses match what the tests used before.

The page helpers move too. `InWork` moves unchanged. `TickUntilIdle` moves with a bound of 3000 iterations of a 10 ms wait, not the 2000 that the change-password copy used, to give slower runs more room. The settings test has its own check built on `LoggedOut`. I am turning that into `IdleAtFirstTickAfterLogout`. It waits until no device is in work, fails if the devices never leave work or if the page is already idle before any tick, and then needs exactly one `CheckWorkDeviceList` call to make the page idle. `RowTexts` now takes a `BatchPage*` instead of `ChangePassword*`. This relies on `BatchPage` exposing `View()` and `Model()` with `DeviceAt`, which I still need to confirm. The source needs `BatchPage.h`, `DeviceSimulator.h`, `CheckBoxTableView.h` and `<QTest>`.

Each test file then defines a `FillHttp` and one `const kq_test::SimDevices kSims{...}` with its old prefix ("pw", "so", "mp"), "127.0.3." and its old MAC base. It pulls the page helpers in with `using` declarations, and calls such as `initTestCase` switch to `kSims.Simulator()`. The settings test keeps a local `OneChannelRecords` built from `kSims.Record(i).Channels(1)`. The five-device test keeps `SimRecord` for its first-login flag.

For verification, the existing tests are the real check. Each should pass unmodified in what it asserts. The config each file now produces must match the old one field for field: the same ids, addresses, passwords, and the third or fourth device's different password. Since `Shared` is keyed on the config, probably, any difference would show up as a different simulator or as failing logins. A direct check that `Config()` for a small `SimDevices` has the expected ids, addresses and callback fields would pin down the shared type on its own.